The async-input test for a stalled read uses its own timeouts: a fixed deadline on the trace wait and a hand-written polling loop for the block count, then stops with StopSeconds. It should use the suite's shared waiting and stopping helpers so it reads like the other tests and fails the same way on a timeout.

Right now the test asserts that WaitForTrace sees "fault: sample endpoint halt cleared" within 10s. It then sleeps in 10ms steps until the collector has 30 blocks or another 10s passes, and stops with StopSeconds. When that loop times out, it says nothing. The test just goes on, and the failure only shows up later as a wrong Lost or Broken count, which points away from the real cause. I want the trace wait to call WaitForTrace with no explicit timeout, the block count to go through WaitUntil with a predicate on c.Blocks() >= 30, and the stop to use Stop.

I still need to check that WaitForTrace and WaitUntil record a failure themselves when they time out, because I am dropping the ASSERT_TRUE around the trace wait. If they only return, a timeout would pass silently. A fatal failure inside a helper only returns from that helper, so the EXPECTs that follow still run. That is fine. The assertions stay as they are: Broken is 0, Lost is exactly 1 for the stalled read, and the stream carries on after the half block the stall took.